The updater window never shows which corvane.ini has been picked. After Load, the user only sees the Update button light up and cannot check the file before changing it. The file-open dialog also starts wherever the system chooses, not in the program folder where corvane.ini actually lives.

The window should show the chosen file, or say that none is loaded yet. Load should start browsing in the program folder. This should work the same in the FLTK window and the Windows dialog, since people update the file they point at and need to see which one it is.

Right now the FLTK MainWindow has a main frame holding the "rename old" tick box, the about text, and the Load, Update and Quit buttons in one row. Below it is an address frame with the web link and the email field. Load opens an Fl_Native_File_Chooser with no starting directory. It keeps a valid pick in chosenPath_ and turns on Update, but the path never appears anywhere. Update calls UpdateChosenFile with the path, the keep-old flag and two callbacks: one to disable Update and ShowProblem. The Yes/No question after success comes from AskYesNo inside window_actions itself. The Win32 dialog does the same with its own callbacks.

I want both front ends to share the new behaviour, so it goes in window_actions and not in each window. LoadStartFolder returns the program folder through platform::ProgramFolder. LoadedFileText turns an empty path into the BRELLUN_NOTHING_LOADED text and otherwise returns the path. Each window then only displays that string. FLTK gets a read-only Fl_Output, txtLoaded_, labelled BRELLUN_LOADED and set at construction with the empty path. Load updates it after a valid pick. The Win32 side fills IDC_TXTLOADED in Initialize and in Load.

The layout has to make room. The output goes in at y 125 and the buttons move down to 165. The main group grows from 165 to 200 high, the address frame and its rows move down by 35, and the window grows from 275 to 310. I have to check that the group bounds still hold the moved buttons, since FLTK does not pass clicks to children outside the group. The label sits left of x 85, inside the frame. The Win32 resource file also needs a matching control and layout change, which I still have to do.

While touching UpdateChosenFile, I am replacing its growing list of callbacks with a WindowHooks struct: disableUpdate, askYesNo and showProblem. Passing askYesNo in, instead of window_actions calling AskYesNo directly, lets a test answer the "Yay!" question without a real dialog. So main_window now includes yes_no_dialog.h and passes AskYesNo, and window_actions drops that include. An inline lambda list would also work, but a named struct keeps the two call sites readable and hard to get out of order.

The maker constants are moving into common/contact.h as contact::kWebAddress and contact::kEmailAddress. This window uses those for the link button label and the email field, and the maker_info include goes away. That is a rename here, not a behaviour change, though the banner writer elsewhere changes its lines too.

A few edge cases. Fl_Output::value copies the string, so passing the c_str of a temporary from LoadedFileText is fine. startFolder is a named local, so it outlives cmndlg.show(). If ProgramFolder returns an empty string, the chooser probably falls back to its default, which still needs a look. A cancelled or invalid pick returns before touching the display, so a previously shown path stays and matches chosenPath_.

Tests should pin down the following:
- LoadedFileText gives the nothing-loaded text for an empty path and the path itself otherwise.
- LoadStartFolder matches the program folder.
- UpdateChosenFile calls disableUpdate and askYesNo only on success, and on failure calls only showProblem with the failure text.
- The self-test run of the window still starts and closes with the taller layout.